When a client sends several pings before the server gets to write, the session answers only the latest one, so earlier pings get no pong. Each ping should get its own pong, in order. A flood of pings must still queue only a bounded amount. Callers also need a way to end a connection at once, from any thread, without a close handshake.

Right now queue_pong overwrites a single optional pong_, so the writer sends at most one pong per wake. If three pings arrive in one read, the client sees only "p3". I'm replacing the optional with a vector of payloads, capped at kMaxPongs. Below the cap I append. At the cap I overwrite the last slot with the newest payload. That keeps memory bounded, since each payload is at most 125 bytes, and the most recent ping still gets answered. Dropping new pings would be the other option, but it fails that. The writer builds one pong frame per queued payload, in order, ahead of its own ping, then clears the vector. finish() clears the vector where it used to reset the optional. The header comment describing ping handling changes to match.

I'm also adding abort(), callable from any thread. It posts finish() onto the strand and sends no close frame. A test should send three pings plus a close in one burst and expect pongs p1, p2 and p3 in order, then the close.